When a natural expansion has no room for a defensive line past its chokepoint, the bunker search gives up and the natural goes undefended. It should instead step back into the expansion and place the line on the expansion's own side. That line must keep clear of the base's Command Center site and of the ground its workers cross to each mineral field and geyser. Its missile turrets must stand between the line and the chokepoint, not behind it on the base. This matters on cramped naturals, where today there is simply no defence.

Today turretTiles() reads the bunker tile and orientation from the defence itself. It places the two turrets off the ends of a row, or beside a column, on a side chosen by the map quarter. In the top-left quarter that side follows where the chokepoint lies. That works for a line past the chokepoint. For a line stepped back into the expansion it is wrong: the quarter's side can put the turrets behind the line, on the Command Center or the mining ground.

My plan is to give ChokeDefense an ownSideLine flag and have turretTiles take the layout, the first tile and that flag. An own-side line then puts its turrets on the chokepoint's side of the line, whatever the quarter. For a row they go two rows toward the chokepoint, at x+4 and x−3. For a column they go two columns west, or three east, at y−3 and y+3. I pass the values in rather than reading members because the search also needs to test turret footprints for a candidate before bunkerTile is set. An own-side line without a chokepoint falls back to the quarter rule.

In this test file I add an ownSide field to TurretCase that defaults to false, so the existing rows keep their meaning, and set d.ownSideLine from it. The new cases have to pin down that the side follows the chokepoint and not the quarter. For a row I cover a chokepoint to the south and one to the north in the top-left quarter. For a column I cover a chokepoint to the east in the top-left quarter and one to the west in the top-right. Each case's expected tiles should differ from what the quarter alone would give, which shows the new branch is the one being exercised.